The plan tree widget can only hand out a filtered list of plan ids. There is no way to read back the whole tree as the user left it: categories, plan names and which plans are ticked. The run-mode selection can only be checked through a live widget, when it should be testable on plain data.

Today `PlanTreeWidget::queue` walks the top-level category items and their children itself. For each child it reads the check state. `RunMode::RunAll` takes every id. Any other mode keeps a plan when `ticked == (mode == RunMode::RunTicked)`. So the filtering rule lives inside the Qt widget and has nothing to test it against except a populated widget. I want a `snapshot()` that reads the widget back into a `PlanTree`, the same type `rebuild` accepts. Each top-level item becomes a `CategoryNode`. Its name comes from `g(top->text(0))`. Each child becomes a plan with its `kIdRole` id, its name and its ticked flag. `queue` then only forwards to `snapshot().queue(mode)`. This keeps one copy of the mode rule, on plain data, instead of a second walk in the widget.

This depends on `PlanTree` having a `queue(RunMode)` and a plan node that aggregate-initialises from id, name and ticked in that order. I still need to check both, and add them if they are missing. Tree order has to be kept, and a category with no plans should still appear, just empty. Tests should pin down the `PlanTree::queue` result for all three modes and for an empty category. They should also check that `rebuild` followed by `snapshot` round-trips names and ids, with ticks reflecting the check states.